A word-list file lets many index entries point at the same stored text, so a small file can stand for a very large text export. Exporting such a list as text must not build the whole output in memory. It has to be written out in bounded blocks. Loading must also keep a single copy of the shared text, however many words refer to it. I want a regression test that proves both: the exported byte count is exact, and no block handed to the sink is larger than the writer's block limit.

The format has a "KLGF" header, then a version, a word count, the offset where the index starts (412 here), and the index size. Each index entry is 12 bytes: an id, a text offset, and a text length. Nothing stops every entry from naming the same offset and length. With 300 words all pointing at one 100000-byte text, the file is about 100 KB of text plus a small index. The text export, by contrast, is roughly 300 times that. If loading copied the text once per word, or the export assembled one QByteArray before writing, memory would grow with the expanded size rather than the file size. I check the loader first: `TextStorageSize()` should equal the file size, meaning one backing store with words referencing into it.

For the export, I run `WriteWordText` into a `TkvBlockWriter` whose callback only counts bytes and records the largest block it sees. I don't write to a real file, because the point is to observe the chunking, and a callback sink makes that direct. The exact total pins the per-line layout. Each line is the word id as decimal, one separator byte, the text, and a two-byte CRLF. That matches the existing CRLF export test. The bound `largestBlock <= TkvBlockWriter::DefaultBlockSize` pins the streaming. `Finish()` must flush the tail and return true.

One edge I still need to confirm is how a single word's text compares to the default block size. If the block size is below 100000 bytes, the writer must split one word's text across blocks rather than emit it whole. That is worth verifying in the writer itself, since the size check would catch an oversized block. The words are given increasing ids so the expected total exercises ids of differing decimal lengths.